The stock-posting benchmark gives numbers that say little about real use. It posts a voucher cycling through eleven demo articles on a nearly empty database, and it times a single post while a statement trace runs inside the timed window. The plain-SQLite side prepares every statement text from scratch. I want the benchmark to post one voucher whose lines are all different articles, on a database that also holds a configurable amount of stored history (`--historia N`). Both sides should start each round from the same database and report the best of several rounds, so the data-object/SQLite ratio reflects real overhead and not measurement artefacts.

Today the benchmark seeds two separate files from scratch, fills the grid with articles taken from a fixed list of eleven codes, and installs a `sqlite3_trace_v2` callback on the session connection. It then starts the clock, calls `ActualizaStock` once and stops the clock. The captured expanded SQL is replayed on the second file, and each text is prepared, stepped and finalized in turn. Three things skew the ratio. The trace callback expands and copies every statement while the data object is being timed. The plain side pays for a fresh prepare of every literal text, which no real client does. And one run of each is too noisy to trust. The data also flatters both sides: eleven articles over a thousand lines means lookups hit a handful of rows, and with no history the tables the post reads are nearly empty.

My plan is to seed one base file and copy it to the two working files. The seeding includes at least 1000 articles, or as many as there are lines (`std::max(1000, lineas)`), so that line f can use the article at f − 1, plus the requested history of requisition lines and vouchers. The benchmark variants for voucher load and work-order load move the same way, so I am pulling the argument parsing, the fast scratch folder, the copying and restoring, the recording and the plain replay into the shared bench header instead of keeping private copies of the trace code here. That also lets me drop the local `Traza`, the `QTemporaryDir` and the direct `ConexionSQLite` include.

Recording becomes a run of its own. I post once with the recorder on, outside any clock, and only use the texts it returns. Each timed round then restores the session database from the base file and posts again without tracing. Because the post writes stock and accounting rows, skipping the restore would let every round after the first run on a different database. It would probably also trip numbering or duplicate checks.

The parameters object carries `HayError`, and `ActualizaStock` takes it by reference. So the lambda copies `p` into a fresh `q` on every call. That way a failure or a side effect from one round cannot leak into the next, and the recorded run and the timed runs see identical inputs. Any failure, whether in the recorded run or a timed one, still prints "el posteo falló" and exits 1.

On the plain side I open the second file through `ConexionSQLite::Abre` so it gets the same schema and registered functions. I build the replay once from the recorded texts and the schema, so each statement shape is prepared a single time and rebound per use. Each round restores from the base before running, and the best time of the rounds is kept. The report shows lines, rounds, history, the statement count, the number of distinct shapes, statements per line and the data-object time per line. The shared reporter prints the times and the ratio. Defaults stay at 1000 lines, and rounds default to 5.

To check the result, the recorded post must succeed on the seeded base. The replay must prepare every shape without error and fail with a non-zero exit otherwise. The statement and shape counts should stay the same from round to round, since every round starts from the same file. It is also worth running with a large `--historia` and a line count above 1000, to confirm the article seeding grows with the line count and every grid line finds its article.